The twips-to-pixel conversion helpers live in the shell layer, and there are two copies of them under different shell paths. Feature and core widgets therefore depend on the shell. Dialogs such as the splash screen should use one shared conversion facility from the core widgets layer instead.

The splash form sizes itself with Twips::Px(9525) and Twips::Px(6690), pulled in from shell/dialogs/Twips.h. Other code uses a shell/Twips.h instead, so there are two copies of the helper. Lower layers, such as the roger-beep picture, have to reach up into the shell for it. I want a single DesignLayout helper under core/widgets that every caller shares. In this file that means swapping the include and calling DesignLayout::Px with the same twip values, so the fixed size should stay the same, provided Px converts the way the old one did. That needs a check. The splash form uses nothing beyond Px.

Every other caller moves at the same time. Rect becomes TwRect, kPerPixel becomes kTwipsPerPixel, PlaceLabel becomes GrowLabel taking a rect, and FromPixels and ToPixels keep their names. After that, both old Twips headers can probably be deleted, once a search finds no remaining includes. A test should check that Px, TwRect and FromPixels/ToPixels round-trip with the same ratio as before, so dialog sizes and saved window placement don't drift.